A fetch now dials the control port named in the selected host profile rather than any port set on the FTP object beforehand. The fetch tests only set that object's port, and their host lists carry no port, so their fetches no longer reach the local test server. The fetch test windows should reach that server again. Host lists that test short or malformed profiles, or a profile's own port, must stay as written.

The fetch fixture's MakeFetchForm builds the window from the raw host list and sets KZFTP1->Port to the test server's port. mnGetAllClick now reads the selected profile and assigns KZFTP1->Port = profile.Port before dialling. That overwrites whatever the fixture set, so a profile without a port probably dials the default port instead of the scripted server. The fix belongs in the host list. I'll rewrite it before MakeForm sees it, putting the port into field 6 (counted from zero, so the seventh field) of each profile that lacks one. I keep the existing KZFTP1->Port assignment as it is.

The Stop fixture's version simply appends the port to every CRLF-terminated line. That is too blunt here. Fetch tests probably include profiles shorter than six fields, which must still fail as short. Some profiles may already name their own port, possibly a bad one, and that must survive. Others may have an empty port slot, may lack a trailing newline, or may use bare LF endings. So I split each line on ':'. A line with exactly six fields gets a seventh. A line whose seventh field is empty gets the port filled in. Anything else is left alone. The original run of CR/LF characters is copied through unchanged, and blank lines pass untouched. A test should pin down that a six-field profile fetches from the server, and that short profiles and those with an explicit port are left as written.